Our EXIF reader is only checked against photos where the EXIF block comes right after the start of the image. Real files often carry other markers first: JFIF, ICC, Photoshop, comments, APP1 blocks that are not EXIF, and sometimes segments libexif does not recognise at all. We want our reader to find exactly what libexif's own file loader finds in all of these cases. That includes finding nothing where the loader gives up. Otherwise our output quietly disagrees with the library we rely on.

Today `read_exif_data` takes a byte source and returns a `unique_exif`. The existing tests in this file build a JPEG with `make_jpeg` and an `exif_recipe`, then check the fields as libexif renders them. In those fixtures the EXIF block sits where the fixture puts it, straight after the SOI. Nothing checks how our reader walks past other markers before it reaches the block. Nothing checks where it stops when it meets one it should not walk past.

The reference I want is libexif's `ExifLoader`, fed the file by path. Its behaviour is what users of libexif get, and it has quirks. It reads the file in pieces, so a marker header or length can fall across a piece boundary. It skips some markers and gives up at an APP marker it does not know, such as APP6, and then returns no data. Writing expected outcomes by hand for every layout would mean guessing those quirks. Comparing against the loader itself does not. The test compares the bytes `exif_data_save_data` produces from each `ExifData`. A null result becomes an empty vector, so "found nothing" on both sides also counts as agreement.

To reach many layouts cheaply, I seed an `mt19937` with seeds 1 to 8. For each seed I insert up to 39 markers between the SOI and the rest of the fixture photo. The marker kinds are APP0, APP2 (twice as likely), APP13, COM and APP1 with random payload, which is almost surely not EXIF. APP6 is added only when the seed is divisible by 4, so the test covers both the skip path and the give-up path. Lengths are sometimes under 64 bytes, so many markers share one piece. Otherwise they run up to 65533 bytes, which with the two length bytes still fits the 16-bit field. Either way, marker ends land at varied offsets within the loader's pieces.

Each case writes the bytes to a file in a `temp_dir`, which the loader needs because it takes a path. It then opens the file read-only with `O_CLOEXEC` and runs our reader through `byte_source_of`. A `SCOPED_TRACE` on the seed makes any failure reproducible. The file needs `exif-loader.h`, `<random>` and `<vector>` as new includes.

What the test must pin down is equality of saved bytes per seed, including the empty case. If it disagrees for some seed, `read_exif_data`'s marker walk probably needs a look. I should not assume it already matches the loader around unknown APP markers or piece boundaries.